RunawayDetector's private members are named with a trailing underscore (windowFrames_, longestRun_ and others). The neighbouring classes are moving away from that style. This class should follow the same plain-name convention so the codebase reads consistently. Its behaviour must stay exactly the same.

RunawayDetector splits the stereo stream into windows of windowFrames_ frames and tracks the peak of each window. It extends currentRun_ while windows peak above 1.0 and records the longest run in longestRun_. All of its state uses the trailing-underscore convention. Renderer, InputTap and WaveformPlot are being renamed to plain member names in the same pass, so this class should match. Once the member becomes windowFrames, the constructor parameter named windowFrames would shadow it. I therefore rename the parameter to window in both the declaration and the definition. The initializer then reads windowFrames(std::max<int64_t>(window, 1)), which keeps the minimum window of one frame.

This is a pure rename. I have to update the header and every use in the source file, meaning observe, longestOverFrames, closeWindow and the constructor. Any other code reaching these members probably doesn't exist because they are private, but that still needs a look. The existing detector tests should pass unchanged. One useful check is that a window size of 0 still clamps to 1.